Loading a damaged tree file can still make matching far too slow. Today the loader accepts failure links that run in a circle, or that point sideways or deeper. It also accepts output lists that do not follow from the failure chain. With such a file, every byte of a check can walk a circle or report a long shared list. Loading a FIFO, a directory or a device is also a problem: it can block forever or never finish reading. The loader should reject these tree files as invalid. It should refuse non-regular paths straight away with the ordinary open error.

Today the tree-file tests accept cyclic failure links on purpose. `CyclicFailureLinksTerminate` builds three tables from "aab", in which the states a, aa and aab have bases 1, 2 and 7. The first has a self-loop on aa, the second a ring between a and aa, and the third a link from the root's base cell. All three load, and the test checks only that their scans finish with the expected results. Finishing is not enough. If each byte has to walk the circle before the scan gives up, a hostile file turns a check into work proportional to text length times cycle length. Output lists have the same flaw: a state can point its output index at any list, so every state could share one long list and each byte would report all of it.

I want the loader to require that a failure link leads to a state strictly nearer the root, measured in transitions from the root. I prefer this to detecting cycles because it covers more cases with one rule. It forbids a self-loop, a two-state ring and a link to a deeper state. It also forbids a link between states at equal depth, such as "a" failing to "c" in the table of {"ab", "cd"}. A link to a cell that no transition reaches has no depth at all, so it fails too. Two cases must still load. One is aab failing to a, which is nearer the root and legal even though the compiler would not produce it. The other is a value in the root's base cell, which is never followed. For both of these the test also checks that "xaab" matches and that 100000 'a's followed by "c" do not. The five rejected cases and the two accepted ones go into one table-driven test, using the existing `damage` records and the `kInvalid` text.

For outputs, the rule matches what the compiler now builds. A state's list is its own fragment, if it has one, followed by its failure state's list. The test compiles {"xa*q", "a*q"}, where a's list is [2] and xa's is [1, 2]. It confirms that the intact table loads and matches "xaq". It then copies xa's output index into a's output cell, so that a points at a list one fragment too long, and expects `kInvalid`. Finding the bases needs a node lookup by path. The builder tests already have such a helper, so I move it into the shared test utilities as `find_node` and add a small `base_of` here on top of it.

Non-regular paths are the third gap. The loader currently opens with `file_handle(path, "rb")` and only afterwards checks `S_ISREG` through fstat. An open on a FIFO that has no writer blocks before that check is ever reached. A directory or a device also fails with a file-I/O error instead of the open error. The loader should open without blocking, check the file type on the open descriptor, and read with positioned reads, so that a file that shrinks reads short and counts as broken.

The test for this has to survive the bug it looks for. I run each load on `std::async` and wait up to ten seconds. If the load has not returned by then, I open the FIFO for writing with `O_NONBLOCK` to release the blocked open, record a failure and move on. The paths tried are a fresh FIFO made with `mkfifo`, "/tmp", "/dev/null" and "/dev/zero". Each must fail with exactly "Error open file " followed by the path, which a small `load_error_of(path)` helper returns. This needs the fcntl, stat, unistd, chrono and future headers.

Other parts of the project change alongside this. The trie stores an output count and an output link instead of copied vectors. The compiler counts output words before building them and throws `AcismTooLarge` once a byte limit is exceeded. Those behaviours have their own tests in the compiler and driver suites and are not covered here.